The "table fill alone" benchmark in fill_figures times each fill path back to back: all seven scalar repetitions, then all SSE4.2, then AVX2, then the lane-batched variants. A path that happens to run while the machine is busy, or while the CPU clock is settling, gets a skewed median that has nothing to do with the code. That makes the per-path ns-per-cell numbers hard to compare. I want the paths measured under the same conditions so the figures can be compared fairly. The printed output should keep the same lines and format, with a note in the header about how the timing is done.

Right now a helper, median_of_7, takes a fill_once lambda and runs it seven times in a row, recording thread CPU nanoseconds per DP cell. It then sorts the times and returns the median and the best. The caller loops over scalar, SSE4.2 and AVX2, skipping any path above best_fill_path(). For each one it forces that path and hands median_of_7 a lambda that calls fit_row, full_row and align for each range, then fit_row for each window. A second loop does the same for SSE4.2 and AVX2 using the batched fit_rows, full_rows and align_all. So every path's seven samples form one contiguous block in time.

That is the flaw. Load from other processes, thermal state and frequency scaling change over the run, and a contiguous block puts all of one path's samples in one time window. Any drift then shows up as a difference between paths. Taking medians within a path does nothing about that. The fix is to interleave: repetition is the outer loop, and each path takes one turn per repetition, so a slow stretch hits every path about equally.

For that I need per-path state that lives across the repetitions. I'll gather the configurations into a small list of records, a Way, holding the FillPath, a lanes flag and its vector of ns samples. I build that list up front with the same filters as today: a path is included only if it is at or below best_fill_path(), and a lanes entry is skipped for kScalar. The build loop runs lanes=false first, then lanes=true, and within each lanes setting the paths go scalar, SSE4.2, AVX2. That keeps the output order the same as the two old loops.

The measurement loop then runs seven repetitions. Inside each it goes over the ways, forces that way's path, snapshots dp_cells_filled() and thread_cpu_ms(), runs either the batched or the per-pair workload, and pushes the ns-per-cell result. The workloads are the same calls as before, so cell counts stay comparable.

Printing happens afterwards. Each way's samples are sorted and printed with the same "%-13s %.2f ns per cell (best %.2f)" format, with " lanes" appended to the name for the lanes entries. I build the name as a std::string for both kinds, since the old non-lanes line passed fill_path_name directly. Seven samples are always present, so ns[ns.size() / 2] and front() are valid. force_fill_path(std::nullopt) still resets things at the end. One side effect to accept: calling force_fill_path every iteration means switching paths between turns, so caches warmed by the previous path's run carry over. That affects every path the same way. The median_of_7 lambda goes away because nothing else uses it.